Switching the play-through's output device, or re-matching the output format, can race with the notification thread. That thread may call Start and reset the engine while SetOutputDevice or MatchOutputDeviceFormat is still part-way through setting up the device. The whole change should run uninterrupted, so that a concurrent Start never sees a half-configured device.

Today SetOutputDevice checks whether the new device is the current one, calls Stop if the engine is running, then calls InitDescriptor and goes on with setup. MatchOutputDeviceFormat, after its recursion guard, refreshes the stream format and reads the physical format. The comment I am adding says formatLock is held for the whole change, where before it was held only inside Start and Stop. That covers only those calls. Between Stop and the rest of the setup, the notification thread can run Start and reset the engine against a descriptor that is only partly rebuilt.

The fix is to take formatLock in each function for the rest of its body. In SetOutputDevice that is after the early returns. In MatchOutputDeviceFormat it is after the recursion guard. Because formatLock is a CRecursivePIMutex, the inner Stop and Start can take it again on the same thread without deadlocking. Locking only around InitDescriptor would still leave gaps.

A test should switch devices while engine notifications are arriving, and check under ThreadSanitizer that it reports no race. It should also check that the play-through ends up running on the new device.